The comb-pair routine in this reverb and its siblings each copy the same block-splitting loop. The loop works out the masked tap positions, trims the run so that no position wraps, advances, and repeats. Each copy lists its taps and calls runWithin once per tap by hand, which is easy to get wrong and hard to review. I want that bookkeeping written once and shared by every kernel, so each kernel states only its taps and its inner loop. The output must stay sample-for-sample identical for every block size.

Right now runCombPair walks i from 0 to m. At each step it forms p on the 16384-sample lines from p0 + i and q on the 65536-sample lines from q0 + i. From those it gets two loop-read positions (p minus loopA and loopB) and two reflection-read positions (q minus reflA and reflB). It then shrinks len with runWithin against each of those five positions, so the inner loop can index the lines with no masking. The other comb pair and allpassStretch carry the same loop with different tap sets. The duplication is the problem: each new kernel repeats the mask-and-trim dance, and forgetting one tap in the runWithin chain would quietly read past the end of a line.

I'll add a forEachRun template to the shared header. It takes m, p0, a std::array of delays behind the 16k write position, q0, and a std::array of delays behind the 64k position. It computes each masked position, trims len against every one, and calls body(i, len, at16, at64). Using std::array with the sizes as template parameters keeps the tap counts known at compile time, so the small per-run loops should unroll and the inner sample loop stays the same as before. I prefer that to a runtime vector or variadic pointers. A delay of 0 gives the write position, which gets the same trim as the old runWithin on p. Kernels with no 64k taps pass an empty array and 0 for q0. Here the body takes wrA/wrB from at[0], the loop reads from at[1] and at[2], and the reflection reads from refl[0] and refl[1]. The sa/sb recursion and the writes into out are kept exactly as they are.

The header now needs <array> and <cstddef>. The evaluation order within a sample does not change, so the floats should be bit-identical. The existing block-size tests pin that down, and I'll move their mismatch reporting into a shared expectSameSamples helper so every network checks the per-sample reference the same way.